Two fixes to automatic bracket and quote pairing in the source editor. Typing a quote right after an escaping backslash should be a plain character: it should not close the string, step over the closing quote or get a partner. Backspace should remove an automatic pair only while the cursor has stayed in that pair since it was typed. Today both cases can silently eat or misplace characters.

Today `openedPair` refuses a partner for a quote only after a letter or digit, or inside a string or comment. `stepsOverPartner` lets a quote step over any closing quote the editor recorded. So typing `"a\"` jumps over the automatic closer instead of inserting an escaped quote. I want one check for whether the column is escaped, used by both. It should count the run of backslashes, so that after `\\` the quote still closes the string. It should also apply outside a string, where `\"` gets no partner.

`removesInsertedPair` takes a recorded partner whenever the characters around the cursor form a pair. Moving away with Left or Right and coming back still deletes both characters. I'd rather ask the partner record for a pair around the cursor that is still live, and probably drop a record once the cursor leaves its pair. The header comments need updating to match. Tests should cover escaped quotes, an escaped backslash, leaving and re-entering a pair, and nested or edited pairs still collapsing, which needs Left and Right in the test helper.